In the generated calibration certificate, a section heading must never sit alone at the foot of a page with its content on the next page. This applies to "Эталоны", "Исходные файлы", "До подстройки" and the rest. Right now the certificate tests do not check for this, so a layout regression of that kind would pass unnoticed. At the same time, the code that builds the reference-instrument row and the source-file rows is hard to follow and repeats itself. It should be easier to read while producing exactly the same cells and the same expiry warning text.

ReferenceOf handles two quite different cases in one long body. When the reference is not flagged "registered", it looks for a name in ref's "name" and then in the run's "reference_instrument" and "etalon" keys. It returns nullopt if none is found. Otherwise it returns a single row: the name, "не внесён в реестр" in the certificate column, and dashes elsewhere. When the reference is registered, it builds the full row, marks the due-date cell and the row when "expired" is set, and then mutates the result afterwards to attach the warning string. Along the way, a local text lambda stands in for the repeated Cell{t, false, Cell::Kind::Text}. Sources spells that same triple out by hand.

The fix I want is mostly about readability, because the certificate's layout is about to be checked more strictly and I want the row-building code to be clear before touching anything near pagination. I'm lifting the lambda into a free TextCell function so both ReferenceOf and Sources can use it. The unregistered branch becomes its own function, UnregisteredReference, which takes the run and the reference object. The warning formatting moves into ExpiryWarning. With those pieces split out, the registered case can return one Reference aggregate directly, with the warning computed inline as expired ? ExpiryWarning(ref) : QString(). This replaces the build-then-mutate pattern. Keeping the lambda local and only splitting the branch would have left Sources still writing the triple by hand, so a free function makes more sense.

Behaviour has to stay byte-for-byte the same, so I need to check the details. Inside ExpiryWarning the due date is recomputed as IsoDate(Text(ref, "due")), which is the same expression ReferenceOf stores in due, so the message is unchanged. The "--allow-expired" suffix still depends on "allow_expired", defaulting to false. The long string literal that was split across two lines becomes one literal with the same text. In the unregistered row, the dash is now a prebuilt Cell reused five times instead of a QString wrapped each time. The resulting cells are identical: text kind, not highlighted. An empty warning is an empty QString in both the old and new code. The name fallback order and the nullopt return when all three keys are empty stay as they are. In Sources, only the first column goes through TextCell. The file name and sha256 keep Cell::Kind::Copied, and the helper must not swallow those.

The orphaned-heading concern is the real user-facing one. The test checks each rendered page's last body line against the section headings: "Объект калибровки", "Методика калибровки", "Эталоны", "Условия калибровки", "Результаты калибровки", "До подстройки", "Подстройка", "После подстройки" and "Исходные файлы". To find that line, a LastBodyLine helper drops blank lines and takes the third line from the end, skipping the two footer lines. If a page has no more than two non-blank lines, it returns an empty string, which never matches a heading. I still need to look at how the paginator keeps a Subheading together with its following table. If it does not already do so, that fix belongs wherever pages are broken, probably outside these functions.

The check runs over every page inside TestCertificate::certificate, after the existing "стр. N из M" check and before the end-mark checks. The end mark must still appear exactly once, on the last page. Edge cases worth thinking about: a heading that is also the final body line because its section is empty, and a certificate short enough to fit on one page, where the check is trivially satisfied.

For the refactor, the existing certificate tests that compare rendered reference rows and expiry warnings should keep passing unchanged. That includes registered, unregistered, name taken from "etalon", expired with and without allow_expired, and no reference at all. If any of them shift, the extraction has changed output and I should fix the extraction rather than the test.